The Cest and Ncm check dialogs always query through the application's global data module connection, so they cannot be opened against any other connection. They also expose their generated form and the "Verificar" action publicly. The dialogs should take their connection from the caller, which opens them with the store connection from the module context. That lets tests and callers run them on a connection they choose, and keeps the widgets internal.

Right now TFrmVerificarCampo builds its m_consulta from app::dm().MyConnection1. That is a hidden global dependency. The only way to exercise TFrmVerificarCest or TFrmVerificarNcm is against whatever the data module holds. I'm taking a db::Connection& as the first constructor argument, threaded through both subclasses. The open functions pass context.connections.store, the same way TFrmDadosFiscais now gets its. The alternative the code half-suggests is to keep the defaulted parent-only constructor and fall back to dm(). I'm not doing that, because it leaves the global reachable and lets callers silently skip the choice. A reference rather than a pointer also makes a null connection impossible. The connection must outlive the dialog, since m_consulta keeps its address.

While I'm here I'm dropping the public form() accessor and moving verificar() to private. Tests elsewhere are moving to looking up children by object name, so nothing outside should need the Ui struct. Any remaining caller of form() or verificar() still needs a look. The TDM include can go from the source file. A test should open each dialog on a supplied connection and check that consulta() reads MyCest or MyNcm through it.